Deleting an old path of a renamed asset is refused on the wrong grounds. Today the refusal depends on whether the asset has a file at its new path. But an asset can already have a file there while the rename that left the old path is still unsaved. In that state the old path's file still holds the asset as it was, and deleting it would lose that state. The delete should be refused exactly while that rename is unsaved, and allowed once it is saved. The error and its hint should say so. The tests should cover both orders of saving.

DeleteOldPath refuses with 409 OLD_PATH_HOLDS_ASSET when FPackageName::DoesPackageExist is false for the asset's own package. The idea is that with no file at the new path, the old path's file is the asset's only copy on disk. That stands in for the real question only loosely. The real question is whether the old path's file still holds what was there before the rename. If the asset already has a file at its new path but the rename that left redirectors behind is unsaved, the check lets the delete go. The old path's file then still holds the pre-rename asset, and it goes with the delete. The risk is in the redirector package's unsaved state, not in whether the new path has a file.

So I am keying the refusal on OldPackage->IsDirty(). While the old package is dirty, the rename is not written and its file is stale. Once it is saved, the file holds only redirectors. I considered checking both conditions. The dirty flag already covers the no-file case, though: when the new path has no file, the old path is dirty from the rename until something saves it. Saving the old path alone writes the asset first. Saving the asset's package writes the old path too. The message changes to say the rename is unsaved. The hint now says saving the asset's package also writes the old path, rather than only "save first". The referencer check after it stays as it is.

The test needs to exercise both ways of saving. First, saving the new path, SK_New, must be enough to let the delete of /Game/OldPath/SK_Away through. Second, I rename SK_New again to SK_Last, which leaves SK_New as another old path. I save that old path alone. I also save AS_Lossy there, probably because it still names the old path and would otherwise block the delete as a referencer; that still needs a look. Then I delete SK_New.

The trailing check stays: an asset made later at the vacated path is not saved along with the one that left it. I now mark the new skeleton's package dirty. Without that, a save of SK_Last might skip it simply because it has nothing to write, and the also_saved and file-existence assertions would pass for the wrong reason. Those assertions move to SK_New accordingly.